Loading a processed result and exporting it both fall short on long, multi-channel material. When a result is loaded, every block of the file passes through an interleaved scratch buffer sized for all channels, then gets copied out frame by frame into the per-channel buffer. That costs an extra pass and memory for nothing. Exporting gives the caller no answer at all: when nothing is loaded, the export is cancelled, or writing fails, the caller cannot tell that no file was produced. Loading should fill the channel buffers directly with the same contents, and export should report whether it succeeded.

In `loadResult`, each block of up to `fileBlockFrames` frames is read with `readInterleaved` into a scratch vector sized `max(numChannels, fileChannels) * fileBlockFrames`. The first `copiedChannels` channels are then de-interleaved into `originalBuffer` at `framesLoaded`, with a stride of `fileChannels`. The reading is fine, but the de-interleave loop is pure overhead. `exportToFile` returns `void` and drops whatever `renderExport` knows about the outcome. So a UI cannot tell a finished file from an early return when `!loaded`, a cancellation through `exportCancelled`, or a failed write. Export rendering is also being reworked to run channels on threads of their own, so this is a good moment to make its result visible.

For loading, I switch to a planar read. On every block I build a `destinations` array with one pointer per file channel. Channels below `copiedChannels` point straight into `originalBuffer.getWritePointer(channel, framesLoaded)`. Any channels beyond that point into small per-channel scratch blocks of `fileBlockFrames` floats, whose data is thrown away. The alternative is to keep the interleaved read and just shrink the scratch buffer, but that would leave the copy loop in place. The pointers have to be rebuilt each iteration because `framesLoaded` advances by `got`, and a short read must not leave gaps. I still need to confirm that the reader exposes `readPlanar` with these semantics: channel i goes to destinations[i], and it returns the number of frames read, 0 or less at the end.

For edge cases: when the file has fewer channels than `numChannels`, the missing channels are never written and stay silent. That relies on `originalBuffer` being cleared beforehand, which I should check. When `got <= 0`, the loop breaks and the remaining frames stay silent, as before. `wanted` never exceeds `fileBlockFrames`, so the extra blocks are always large enough.

For export, `exportToFile` returns `bool`: false when not loaded, otherwise whatever `renderExport` returns. `renderExport` probably needs its own signature changed to return bool, and every caller of `exportToFile` needs a look. Tests should cover three things. First, loading files with more channels, fewer channels, and fewer frames than the result, each matching the old interleaved output sample for sample. Second, export returning false when nothing is loaded or the export is cancelled. Third, export returning true with a complete file otherwise.